During live polling of a vending machine, a figure that goes backwards between two reads, such as a column's sales count or the sales total, should be recognised as coming from a different machine and not treated as ordinary sales activity. Today nothing makes that judgement, so a swapped or different device can pass for the same one. The check must not be fooled by honest rollovers: a 16-bit column count wrapping past 65535 while the total grows, or a 32-bit unsigned total rising beyond 0x7FFFFFFF.

Live polling reads the device's counters repeatedly. DeviceData exposes per-column sales counts through ColumnSalesCount and the running total through SalesTotal, and the total is held as a signed 32-bit value. What is missing is a single judgement, taking the previous and the current DeviceData, that says whether the change in figures can only be explained by a different machine being on the link. I plan to add it as LivePoll::figuresFell(before, after) so the polling code and the tests share one rule.

The naive rule, "any count or the total is lower than before", is wrong in two places. Column counts are 16-bit and wrap, so 65535 going to 1 while the total rises is a real sale and not a fall. The total is unsigned 32-bit even though it is stored in a signed field. Going from 0x7FFFFFFF to 0x80000010 looks like a drop if the raw int32 values are compared, so the comparison has to work on the values read as uint32. My plan is to treat the total as the main signal. A fall in the unsigned total means a different machine. A column count dropping while the total stays the same also means a different machine, because a wrap needs sales, and sales would raise the total. A count dropping while the total grows is taken as a wrap.

The tests should pin down the six cases. Normal sales and an idle period are not a fall. A lower total, and a lower count with an unchanged total, are a fall. A count wrapping past 65535 and a total crossing 2^31 are not a fall. The tests set the total through std::int32_t(std::uint32_t(x)), so they store it the same way the device does, and they use column index 2 for the count.